When a disease link is made, the dialog saves "disease.xml" on its own before the index is filed. If the index then cannot be saved, the list has to be patched back afterwards, and it can end up naming an item whose index entries do not carry the disease. Linking should save both files together, so that a failure leaves neither file changed.

Today LinkDiseaseDialog::itemChosen calls XDisease::addFile and accepts only when the link is Added. The caller then files the index under the disease. When that filing fails, XDisease::takeBackFile undoes the link. It reloads the list, finds the first element with the stored name, checks that its last child is a kFile element without child elements holding the file, removes it, drops the disease if it is left empty, and saves again. That is a second write that can also fail, and it depends on the list being untouched between the two calls. The better design is for the list and the index to be saved as one step, which the new DiseaseLinking::link appears to provide. Once that holds, takeBackFile has no caller, so I am removing it along with its declaration and its tests.

The dialog should only record the chosen name and leave saving to the caller. Its old handling of InvalidName, Unreadable and NotSaved probably has to move to where the caller reacts to the link result; that still needs checking. The save-path test should cover both sides. When the write of "disease.xml" or of the index is blocked, the link must not report Linked, and both files must keep their earlier bytes.